The report tests keep their own copy of the golden-file logic: read an expected file, compare it to the output, or rewrite it when updating is switched on. Other test suites need the same behaviour. I want one shared implementation so that every suite compares and refreshes goldens the same way.

Today the report testing helper ExpectGolden builds a path from HORALIS_REPORT_GOLDEN and the file name. If HORALIS_UPDATE_GOLDEN is exactly "1", it writes the actual text to that path in binary mode and returns. Otherwise it opens the file, asserts that the file exists with a "no golden file" message, reads the whole stream and checks it with EXPECT_EQ against the actual text. Nothing in this logic is specific to reports, but it sits in the report namespace, so other suites would have to copy it. The poller tests already drop their private ReadAll helpers for a shared ReadFileBytes, which points the same way.

I am keeping ExpectGolden with its current signature so its callers, such as the time_distribution test, stay as they are. It will only join the directory and the name and pass them to testsupport::ExpectGoldenFile from platform/testing/Golden.h. That shared function still needs a check that it keeps the same behaviour: the exact "1" update switch, binary writes, a hard failure when the file is missing, and an exact comparison. The existing golden tests only compare against golden files that exist, so they do not pin down the update switch or the missing-file failure.